The sample market stamps every symbol's bars in Vietnam time (UTC+7), world symbols included. The client expects world symbols such as 1EUR-USD to trade on UTC. Today their history, update answers, live lines and alert days come out seven hours off. World symbols should run on UTC throughout, so that their bars line up with what the client shows. Cached histories written the old way should be regenerated.

Right now the market clock is Vietnam time for everything. SampleMarket::prepare, barsAfter and formingBar take `now` straight from it, so a world symbol's bars are stamped as if it traded in UTC+7. I'll give the clock no second zone. Instead, a free function turns the clock's time into the instrument's own time. It returns clockNow unchanged unless mIsFx is set, and for FX it subtracts seven hours. Every entry point converts before calling extend or advance. Renaming the parameter to clockNow makes it clear which zone callers pass, while fromDateTime and the returned bars stay in the symbol's zone. Bars already on disk carry the old stamps, so MANIFEST_VERSION moves to 2 and forces regeneration.

Other callers follow. LiveHub's subscription start should use the symbol's minute. The "is it today" check for alerts moves into TopicWatch::compute and compares against the symbol's own date. Near midnight that date differs from Vietnam's, and for seven hours each day the UTC date lags. The update test should pin the exact last completed minute per symbol. For 1EUR-USD it sits seven hours behind the others (202401050259 against 202401050959), rather than just "before now".